The crash-safe capture test checks that the video and the CSV survive a kill, but says nothing about the markers that are now written during a capture. After a kill or a normal finish, every marker should be readable whole, point at a record the CSV holds, and none should be missing.

ExpectPlayable already checks that the AVI plays and that the CSV keeps whole rows, and it leaves `last` tracking the final record read back, probably the CSV's record count. The capture helper now appends a marker every seventh frame (when `i % 7 == 3`) at the newest record, `record - 1`, with the text `frame, "marked"`. The comma and quotes make the field need quoting, so a torn write or a quoting mistake shows up as a bad line. Nothing reads that file back yet, so a kill that tears a marker line, or markers pointing past the CSV, would go unnoticed.

I'll read crash.markers.csv with ReadMarkerFile and require zero bad lines, which means a kill mid-append must not leave a partial line. I'll ASSERT the list is non-empty so the loop can't pass on nothing. For marker k the record must be `(7k+4)*4 - 1`, and it must lie below `last`. The text must come back exactly. As a loose floor on the count I'll use `(last/4 - 4)/7`. That tolerates a marker lost with the final frame but catches gaps. The test needs `<vector>` and the MarkerFile header.